A plan's expected SHA-256 can be written in uppercase or mixed-case hex. We want one canonical lowercase form of it. The checksum gate should compare against that form, and the installation's record should keep that same form, so that case alone never causes a mismatch or a differently stored digest.

Today InstallPlan carries expectedSHA256 exactly as decoded from the plan file. Nothing gives that text a canonical form, so a plan author who writes the digest in uppercase hex produces a string that differs from a lowercase computed digest. Any consumer comparing or recording it probably has to deal with case on its own. I want one helper, expectedImageDigest, declared next to the plan decoding and documented as the form the checksum gate compares and the record keeps. Every caller then gets the same answer.

I lowercase only ASCII 'A' through 'Z' by adding 32, byte by byte. I avoid std::tolower because it is locale-dependent and misbehaves on negative chars. Other characters pass through unchanged, and I do no validation here, since that belongs to decoding. I leave the plan's stored field itself unchanged. The gate and the record-writing code still need a look so they use this helper. A test should pin that mixed-case input comes out lowercase, that digits and other characters are untouched, and that an already-lowercase digest is returned as is.